Chapter detection only knows the built-in heading rule, so books whose headings look different get a wrong or short table of contents, and chapter jumps skip real chapters. Readers need to give their own heading pattern and keep it for one book. Before applying it they should see how many headings it finds, and a bad pattern should be reported, not applied. Going back to the built-in rule should take one click. The rule should be reachable from the Reading menu and from the contents list. Related gaps: there is no "find previous" on Shift+F3, and Replace has no Ctrl+H shortcut.

Today `connectComfortCommands` builds the index as `new ChapterIndex(Text1, text12, this)`. Nothing tells it which book is open, so every document is scanned with the same heading rule. The contents window from `chapterListWindow()` is a plain `JumpList` with no way to reach any rule settings. The Reading menu has only the contents, previous/next chapter and bookmark items.

The rule has to belong to a book, not to the program. I will key it by `rules::trimBlanks(program_.m.CurrentFile)` and look it up with a `chapter_rules::ruleFor(program_.extra(), …)` helper, so it lives with the other extra settings and survives a restart. I could have the loader push a rule into the index each time a document opens. Instead I will give `ChapterIndex` a callback that returns the rule for the current file whenever it scans. Then the index cannot hold a rule from the previous book, and the loader does not need to know about chapter rules. This means the `ChapterIndex` constructor takes the extra argument, and its other uses need a look.

The rules dialog is created lazily in `chapterRuleDialog()`, like the two jump lists, and is opened with `showForBook()`. Two places open it: a new "章节规则…" item in the Reading menu, and a button of the same name added to the contents window when that window is first made. The button probably needs a small `addButton` on `JumpList` that returns the `QPushButton`. When the dialog reports `ruleChanged`, I rebuild the contents through `chapter_commands::ShowList` only if the list exists and is visible. That keeps an open list in step with the chosen rule and avoids popping up a hidden one. Form1's header gets the `chapterRules` action, the accessor and the `chapterRuleDialog_` pointer.

Find previous follows the same logic as find next. If the search box is empty, the find dialog opens; otherwise the matching direction runs. Rather than copy the lambda, I will loop over `{findNext, findPrevious}` and pick the direction by comparing `item` with `findNext`. Shift+F3 is its own action inserted before Replace, and it calls `Frmfind::findPrevious`, which needs checking or adding. Replace now shows along with the other edit commands when editing is enabled, so I give `Manutihuan` Ctrl+H.

There are edge cases. An invalid pattern such as an unclosed group must show an error and disable Apply rather than fall back silently. A rule saved for one book must not leak to another book with the same text. Choosing the built-in option for a book that has a custom rule should drop the custom rule at once. Because the list refresh only fires when the list is visible, a dialog opened from the menu with no list does not show the list.

The test should open the contents with Ctrl+T and find the "章节规则…" button by its text. It then checks that the built-in count shows before any change, that typing a pattern and counting reports the new number, and that a broken pattern starts "规则有误" with Apply disabled. Applying with "this book" selected should close the dialog and make the open list show 4 entries, and next chapter from the start should then land on "第一章". After a restart the book should keep 4 headings while a second book with the same text keeps 3. Reopening the dialog from the menu should show "this book" checked, and one click on the built-in choice should bring the count back to 3.